The streaming-filter module's batch helpers (find_thinking_tokens, strip_thinking_tokens, contains_thinking_tokens, extract_thinking_content) are bound as ordinary calls. Other threads in the interpreter probably stall while they scan large content. These pure text functions should let other Python threads make progress while they run, like the other text-processing families in the extension.

In streaming_filter_family the four free functions are registered with a plain bind::def taking only a signature string and a function pointer. The whole scan runs in C++ with no per-call policy, so I expect each call to hold the interpreter for its full length. The same pattern recurs across json_repair, dedup, thinking, extractor, sanitizer, arg_normalizer, context_fitter and yaml_loader. I am giving their pure string work the bind::long_call policy, so this family follows suit.

I am choosing long_call over release_gil on purpose. release_gil is used for parse_yaml_file, which does file I/O. These functions only work on an in-memory string, which matches long_call. I am leaving the ChunkResult class and its properties alone, since those are cheap accessors. I still need to check that sf::find_thinking_tokens and the other three never touch Python objects while running, and that the tuple and list results are built only after the policy's scope ends. A test should call each function from several threads on large inputs. It should confirm the results match single-threaded output and that other threads keep running meanwhile.